The second-launch test claims that a second launch brings the main window forward and ignores its arguments, but it doesn't really prove the second part. The address it passes may never be accepted as a sign-in handoff, and the slot is checked while the callback's worker may still be running. Make the test fail if the arguments ever leak into the handoff, and stop it flaking on slow machines.

Today the test minimizes the main window and fires `second_launch` with "getvorn://staff-sign-in/abc#def". It polls up to 500 times at 10 ms for three window requests, checks they are unminimize, show, focus in that order, and then reads the `Handoff` slot through the app. There are two weaknesses. First, "abc#def" is probably too short for the handoff intake to accept, so an empty slot says nothing: a callback that forwarded its arguments would still pass. Second, the callback runs on a worker, and seeing the three requests on the loop does not mean the worker has finished. A late write to the slot could land after the assertion.

I'll build the address from 43 'F's and 43 'N's. I'll assert up front that `read_handoff_url` over `shell::parse_url` of it succeeds with "getvorn", so the test itself guarantees that the intake would take it. For ordering, I'll grab the `Handoff` shared state before launching, then reset `fixture.app` before checking the slot. Ending the app waits for its workers, and the held shared pointer keeps the state readable afterwards. I'll also raise the poll bound to 6000 iterations. It only costs time when a request never arrives, and it removes spurious timeouts on loaded machines. The ordered-request and not-minimized checks stay as they are.